The about box and Form2 each carry their own copy of the same timer logic that cycles the animation frames in Image1. That logic should live in one shared place, so the two windows cannot drift apart and any fix to the cycling reaches both.

Today frmAbout::Timer1_Timer hides every QLabel in Image1, shows Image1[AnimationFrame], increments AnimationFrame, calls QCoreApplication::processEvents, and then wraps the counter to 0 once it exceeds 2. So it assumes exactly three frames. Form2::Timer1_Timer has the identical body. I want a single helper in a widgets header that takes the frame list and the current index, shows that frame alone, and returns the next index. Each handler then just assigns the returned value back to AnimationFrame. I prefer a free function over a shared base class, because the forms share nothing else here.

The helper probably should wrap based on the list's size rather than the hard-coded 2, which also drops the three-frame assumption. I'll keep processEvents in the callers so the ordering stays the same. A test should check that exactly one frame is visible after each call and that the index goes 0, 1, 2, 0 for a three-frame list. Other forms with the same loop still need a look.